A large mail merge cannot be split across several offices today. A document merged in one office loses its change marks when that office finishes it, and it cannot be brought into the final document with its page styles intact. Sharing the work between offices should give the same merged document as one office would.

Today `joinArguments` passes the join options to the shaping component, and `mergeFile` always runs `finishPaste` after the paste. So whatever one office merges has its marks turned back into tracked changes right away. Nothing lets a second office load that result and put it at the end of its own merged document.

I want a `keepMarks` option in `DocumentJoin` that travels as "KeepMarks" and skips the finishing step. I also want `OfficeShaping::mergeShare`, which follows the same pattern as `mergeFile`. It sends a "mergeShare" action with the office, the merged model, the file URL, the load arguments and `Between` as an integer, then returns what was lost through `lostOf`.

Both sides must change together, so I raise `kShapingVersion`. Document tags must stay unique across offices, which is why I need an offset in `nextDocumentTag`. Tests should cover two points. A kept-marks merge leaves its marks unfinished. Under PageLayout, mergeShare copies the user-defined page styles that the merged document does not already have.